Three small things in the windows' look and behaviour are off. The answer option buttons draw their selectors in the light yellow highlighted-text colour instead of the usual dark dot on white. The access key for the main button shows it pressed for a moment, and keys typed during that moment act before the press. A window meant to have one size can still be offered resizing by the window manager.

Today the colour helper only copies the system HighlightedText into a control's WindowText for the Active, Inactive and Disabled groups. Its event filter repeats the copy on PaletteChange and ApplicationPaletteChange, so scheme changes are followed. The options need more roles than that: WindowText from HighlightedText for the caption, and Text and Base pinned to the system's own Text and Base so that the selector is drawn normally. Rather than add one helper per role, I'll take a list of (control role, system role) pairs. CopiarColores applies every pair in every group and still skips setPalette when nothing changed, and the follower stores the pairs. UsarTextoResaltado becomes a one-pair call, so LbPuntuacion keeps its present colours.

For the access key, Qt's animated click is the cause. An event filter on the button can catch a non-ambiguous QEvent::Shortcut, call click() and swallow the event. Ambiguous shortcuts pass through untouched, so Qt's cycling through them still works. The primeraPulsacion test should then check the counter with a plain QCOMPARE, not QTRY_COMPARE. For the fixed-size window I'll set the size and also tell the window manager. Qt probably still offers resizing through _MOTIF_WM_HINTS, so that part needs X11 handling, and which window calls it still needs a look.